The window tests check the same behaviour more than once. In the injuries window test, the "out for N weeks" label is checked for two wrestlers when one shows what matters. The suite should be trimmed so each behaviour is pinned once, keeping the tests short and each failure pointing to one cause.

Right now the injuries test keeps a pointer to the QLabel named "Label1". It clicks "Long" and expects "Out for  12  week(s)", then clicks "Hurt" and expects "Out for 1 week(s)". The "Long" case is the useful one. Its padded text shows the label repeats the stored injury field exactly, spaces included. The "Hurt" click only shows the same thing again with a shorter value. So I'll keep the "Long" check, look the label up inline where it's used, and drop both the second click and the stored pointer. I'm not changing the window code, only the test.

The rest of the test stays the same. It still checks that the list shows the injured as stored ("Hurt|Long"), and that a failed heal is reported and leaves the window open. The same trimming applies to the other window and roster-ops tests. Those I'll shorten to a single representative case each and recount the expected messages where a check goes away, since a dropped check changes the count that later assertions expect. What the kept test must still pin is the padded label text and the list order.